The published-album test fixture makes all 200 pictures smaller than 256 KiB, the block size of the upload send loop. Pictures should span that boundary, so the album tests catch any bug where files needing more than one block arrive truncated or corrupted.

In makeAlbum each picture is sampleBytes(180000 + i * 300, i). For i from 0 to 199, the largest is 239,700 bytes. That is below 256 KiB, so every picture goes out in a single block of the send loop. Only player.swf, at 300,000 bytes, needs more than one block. So the 200 pictures never exercise the multi-block path or the block edge. I'll double the step to 600. The pictures then run from 180,000 to 299,400 bytes, and the early ones stay single-block while a large share cross into a second block.

I prefer this to adding one oversized file. It keeps the fixture's shape and file names unchanged, and it spreads many sizes on both sides of the boundary, with some near it. The exact edge cases of 256 KiB minus one, exactly 256 KiB, and plus one are better pinned down by a dedicated size test than by this album. The fixture comment should state the new range and why it matters. Total data grows, so the tests that use this album will move more bytes, and their time limits probably need a look. Those tests should still confirm that every picture arrives byte-for-byte.